The atomic-write and safe-copy helpers for catalogue, map and media files sit in the catalogue code, yet import, personal maps and model update use them too. They belong with the shared file utilities, so every module writes and copies files the same guarded way.

Right now `CatalogoFile::Scrivo` wraps `Files::ScriviAtomico` with a callback. The callback writes the bytes and requires the written count to equal `dati.size()`. For a `QFileDevice` it also requires a successful flush with no error. That way a write the disk cut short fails before the rename and the old file stays whole. `CatalogoFile::Copio` rejects a symbolic link or a non-regular source, reads it whole with `Files::LeggiTutto` and passes the bytes to `Scrivo`. None of this is catalogue-specific. Callers in the import code, `CreoMappePersonali` and `AggModel::Tastook_Click` reach into the catalogue header for these two functions, so the module boundary is wrong.

I'll drop the namespace and give `Files` a byte-array form of `ScriviAtomico` and a `CopiaAtomica`. Both must keep exactly these guarantees: the short-write and flush checks, and refusing links and non-files as sources. I'll switch every caller over: `ConvertoFilePRN`, `OrdinoFile`, `CopioCartella`, the model, valve and data-file import blocks, the personal maps and the model update. Some includes may then be unnecessary, which is worth checking. Tests should pin down four things. A refused or partial write leaves the original file intact. Empty data still succeeds. A symlinked or directory source makes the copy fail without touching the destination. A successful copy produces byte-identical content.